When the main window's background save of state fails on its own, for example because the disk is full, the user hears nothing. Such failures should be reported the same way action errors are, but only while the window is alive. Nothing should be reported once it is being destroyed.

Today the constructor wires tmrSaveResults' timeout straight to tmrSaveResultsTimer. Nothing routes a background save failure anywhere the user sees it. SaveStateOnDestroy already swallows its own errors, because no one is left to tell. I want one place that sets up state saving: it connects the timer and installs a background error handler. The handler passes e.what() as UTF-8 into HandleActionError. That function probably shows a message only when it begins with a blank, so background errors follow the same rules as action errors instead of getting a new dialog path.

The handler captures this, so it must not outlive the window. The first thing SaveStateOnDestroy does, before its try block, is clear the handler with nullptr. A failure during the final save then stays silent, and nothing calls into a half-destroyed form. SetBackgroundErrorHandler's semantics and thread context still need a look. A test should pin down three things: a failing background save is reported through HandleActionError, its blank-prefix rule is respected, and nothing is reported after destruction starts.